The card picture cache gets its folders and site addresses from process-wide settings, so benchmarks and tests must set hidden globals before building one. It should be given its paths and site URLs explicitly. Then a bench can point it at its own temporary folder without touching shared state.

This bench builds a TCardTableSource over a temporary directory, and then a TCardPictureCache with no arguments. The cache therefore works out its data folder and picture URLs from global state. The other benches and tests show the old pattern: THsFuncs::SetAppDirOverride and TDeploySettings::SetCurrent are set before use, and the site-client test clears the app-dir override afterward. That leaks between runs, and it ties every caller to process-wide setup. The cache is now constructed from a TAppPaths and a TSiteUrls, so here I build a portable TAppPaths rooted at dir.path() and a default TSiteUrls, and pass both in. I pass values rather than keep a hidden global default. That way no caller can silently pick up another test's folder.

Other users change the same way. The site-client test keeps paths and URLs as members and declares them before the cache. The detail-page bench passes them through a services bundle. This bench never fetches from the network, so the default-constructed TSiteUrls should probably do. I still need to check that nothing else here reads THsFuncs directories. The cache's picture folder should land under the temp directory, and the timings should stay comparable with before.